Grouped reductions and keyed lookups on a single thread do more work and copy more memory than they need to. Grouping first records a group for every row and only afterwards walks the rows again, once per statistic. The lookup result's index also gets its own extra copy of the keys. The wanted outcome is a single pass over the keyed rows that keeps each group's statistic as it goes, and results whose arrays pandas adopts without copying. The numbers must stay exactly the same as before, bit for bit.

Today the single-thread path groups the rows into a per-row group vector. Each statistic in group_stats then reads those rows again, through AllRows or PartRows and for_each_keyed_value or an inline loop like group_mean's. That is a second pass over memory. It also needs a helper, rows_in_key_order, which has to build a rank vector. I want each statistic to become a small accumulator: add_group() when a key first appears, add(g, row) for every keyed row in row order, and finish() returning values in group-appearance order. Then scan_keyed_rows in group_keys can drive it in the same scan that builds the key table. Because rows are still visited in row order and missing values are still skipped, the Kahan mean, Welford std, first min/max and median come out identical. That matters for the threaded path too, where each part's statistic must equal the one-pass result. A RunningOf wrapper covers the statistics whose state fits a per-group struct.

On the lookup side, lookup_by_keys currently builds the index with copy=true after the native lookup. That means pandas makes one more copy on top of to_numpy. I'd rather lookup_by_key return a KeyLookup holding both the values and, when copy_keys is set, a fresh contiguous copy of the keys. Then the Index and Series can take both with copy=false. The same copy=false applies in keyed_series, since those arrays are new and owned only by the result. The header comments need updating to describe the single scan.

Tests should pin that every statistic equals pandas' groupby result exactly, including NaN keys, missing values, int64 min/max and even-count medians. The threaded and single-thread results must agree. Mutating the caller's keys after a lookup must not change the returned index.